The headless batch tool and the window test fixture accept only .wav, .mp3 and time-series files. FLAC, Ogg, Opus and AIFF files are refused because of their extension, even though the application's open command reads them. Batch runs and the fixture should load sound files exactly as the open command does.

Today the test fixture's setup branches three ways on the extension. A .txt goes through ReadTimeSeries. An .mp3 is converted by ConvertMp3ToWave into converted.wav in the program folder and then read with ReadWave. Anything else goes straight to ReadWave. CBatchSession::Load has the same shape and rejects other extensions with a message naming only .mp3 and .wav. This duplicates the open command's own dispatch, so every format added there has to be copied into each caller. I'll send every non-series file through OpenSoundFile, the path the open command takes after its dialog. For the fixture I check g_bWaveLoaded, because OpenSoundFile gives no read result to compare the way ReadWave did.

In Load, m_strFileName is still set for series files. For sound files I'm assuming OpenSoundFile sets the names, which still needs a check. The import's progress texts would now flood stderr in batch mode, so SetProgressText should stay silent for runs shorter than two seconds. The batch test should expect a broken .ogg to fail with exit code 2 and a message containing its path. An unknown .xyz should fail with code 2 and "Endung nicht .wav". That message text still needs to be confirmed in OpenSoundFile. The help text and header comment list the new formats.